At the toll station, when another station checks out or clears a table, the screen goes stale. A refused single checkout or a refused batch checkout leaves the "结帐" action and the batch grid showing the old state. "刷新" only redraws the map. It does not update the selected table's info, the enabled state of "结帐", or the batch rows' states. After a refusal or a refresh, the cashier should see the tables as they are now.

Today reckoningMenuClick shows the "not in use" message and returns without touching anything else. reckoningBatBtnClick returns as soon as inUseInstances fails. After a successful or refused dialog, both call refreshAfterCheckout, which re-reads the table info and the map and enables reckoningMenu from the stored state. It never refreshes the batch grid's state column. refreshTableClick calls only showTables. So in the refused path "结帐" stays enabled, and the batch row for a checked-out table still says "使用中". MTimerTimer also never refreshes the batch states.

Rather than patch each early return separately, I'll turn refreshAfterCheckout into a single refreshShown. It re-reads the table info, redraws the map, sets reckoningMenu from the current state, and calls tableBatGrid->refreshStates(eatId(), Date()). Both refusal returns, the post-dialog paths and "刷新" will use it. The timer also gets the batch-state refresh so the batch rows follow the map.

The refused table must stay listed in the batch, shown as "状态有误" rather than silently dropped. A table cancelled elsewhere should show as "空闲". The test should cover these steps in order: a refused menu checkout that disables "结帐" and leaves the icon at 3; a refused batch checkout that relabels the row; then "刷新" after other stations cancel one table and check out another, with the icons and batch states checked.